The job tests wait for the simulated machine with fixed loops of 200 sleeps of 5 ms. On a loaded machine that budget runs out, and the tests then fail or go on in the wrong state. Tests should wait on the condition they actually need, with a generous ceiling, and report a timeout plainly when one happens.

Several tests in the job fixture poll the sim's machine state or the link flag with hand-rolled loops: `for k < 200`, sleeping 5 ms each, so about one second. The `Paused` waits never check whether the loop ended by timing out, so a slow run falls through quietly. That budget is a guess at how fast things happen. What the tests need is a wait for the predicate itself. I want a fixture helper that polls a `std::function<bool()>` every 2 ms until a deadline, 20000 ms by default, on `steady_clock`. It returns whether the predicate came true, so callers can `EXPECT_TRUE` it. A thin `WaitSimState` wraps the common read of `m.state` through `sim.WithMachine`. This needs `<thread>` for `sleep_for`.

The long ceiling costs nothing in a passing run, because the helper returns as soon as the predicate holds. The callers that wait for `Paused` or for `LinkConnected` change to the helper. The new busy-machine test also uses it, counting status polls after the first band header. The sleeps that deliberately check nothing happens while paused are left alone, since those measure absence, not readiness.